When the render command draws a movie at the stage's own size, the output is not one to one. The image size is rounded to whole pixels and the stage is then fitted into it, so every edge moves by a fraction of a pixel. At default size, output should match the stage exactly: 20 twips per pixel, with the stage's top-left on the image's top-left.

Today `renderCommand` always builds the view with `player::stageToDevice(stage, QSizeF(size), ScaleMode::ShowAll, 1.0)`. When no view size is given, `size` comes from the stage's twips divided by 20 and rounded with `std::lround`, clamped to at least 1. If the stage is not a whole number of pixels, ShowAll scales by a ratio slightly off 1/20 and positions the stage within the image, so edges drift. That matters now because the renderer decides aliased pixels by their centres, and a shift that small can flip whole rows. It also means the CLI no longer matches renders made with a plain 0.05 scale.

I keep ShowAll when `viewSize.isValid()`, since an explicit size really does mean fit. Otherwise I use `QTransform::fromScale(1 / 20.0, 1 / 20.0).translate(-stage.left(), -stage.top())`. The translate runs in twips before the scale, so a stage whose origin is not zero still lands at pixel 0,0. Any rounding leftover simply stays at the right or bottom edge, as a partial column or row when the size rounds up, or as stage cut off when it rounds down. A test should render at default size a stage that is not a whole number of pixels, and one with an offset origin, and check that edges fall on the same pixels as a direct 0.05-scale render.